When the settings file (Pelmora.ini) cannot be written at exit, the close stops at the first failure. The playback position is never saved, the playlist is skipped, and the resume journal is deleted anyway, so the place is lost. Each save at exit should be tried on its own, with all failures listed in one error box. The journal should be deleted only when the place was truly saved or rightly dropped. A signal to end the program should not be blocked by the "prevent closing" option. A close with nobody at the screen should report its errors to the console, not in a dialog.

Today FormCloseQuery runs steps 2 to 9 inside one runHandler call. The volume, the recent list, the playlist file, the playlist state and the resume record are all written in one body. runHandler probably catches the first exception and reports it, so a single failing write skips everything after it. A read-only settings file fails at step 3, so the resume record at step 8 is never written. Even so, the journal is removed at the end without condition, because the code assumes that reaching that point means the place was saved. That assumption fails as soon as a write fails. The X2 check also refuses every close with an error box, including one that comes from a signal to end the program, where a box is pointless.

I will make each step its own small unit. A local lambda runs the body, catches AppError and std::exception, adds the message to a list of failures, and returns whether the body succeeded. At the end, one showErrorReport call joins the messages with newlines, so the user gets one box and not several. I prefer this to putting try/catch around each write by hand. It keeps the numbered steps readable, and the return value tells me whether the step that matters worked.

That return value is what controls the journal. I track whether the place is settled. It is settled when the save branch wrote the record, or when there was no current medium to save. It is also settled when the decision was "don't save", in which case Resume.ini is removed. If step 7 itself throws, or the resume write fails, the place is not settled. In that case I close the journal and do not remove it, so the next start can still offer the place from it. The stop and closeMedia calls go in a separate step after the resume write, so a player error there cannot undo a record that was written successfully.

Two smaller points come with this. First, the file name and the position are written today as two separate writeString/writeFloat calls. Each one is its own locked read-modify-write, so another writer can interleave between them and leave a mixed record. IniFile gets a writeResumeRecord that applies both assignments in one locked write. That means splitting writeValue into a writeValues that takes a list. Second, the playlist is the largest write, so it moves to the end. The smaller, more important records are already on disk before it is attempted.

For unattended closes, I keep the X2 refusal but skip it when the close is forced. Every box goes through handlerDialogs(). The form then decides whether those boxes go to console dialogs on standard error during a close with nobody present, such as the session manager's log-off question or a signal. That needs the form to record whether the close is unattended or forced, and an entry point that runs the close query even for a window that was never shown.

Tests should pin down several cases. With both Pelmora.ini and Playlist.txt read-only, a close shows exactly one box that names both files, with the playlist error last. Resume.ini still holds the file and the second, and the journal is gone. With a Resume.ini that cannot be parsed, the journal survives the close, and a later start restores the position from it. An unattended close writes its report to the console. Two writers never produce a resume record that mixes their values.